Every request has to name the kiosk's device ID field, and each server endpoint expects its own name (UDID, A888, UID). Today each call site picks the name itself, so one can drift from what its endpoint expects. The name should follow from the endpoint being called, and the tests should check the exact field names sent on the wire.

This checkout GUI test fetches the checkout list from Endpoints::checkOutList. It builds the device field with IdentityFields::udid and adds IdentityFields::location and an UpdateTime of "0". Production code such as AutoData::check, AutoData::submit and PageViewer::postPrintFile is moving to IdentityFields::device, which takes the endpoint and picks the field name. That means the per-name helpers like udid and a888 are on their way out, so this call has to change. I could call device(Endpoints::checkOutList, ...) here too, but then a wrong entry in the endpoint mapping would appear in both the request and the test's expectation, and the test would still pass.

Instead I write the literal FormField::text("UDID", ...), just as the other tests now spell out "A888". The location field and the UpdateTime value stay as they are. The test should still show that the checkout list request carries UDID with the device ID. While I'm here, I rewrap the ScreenContext construction to match the same fixture in the check-in test.